A caller that prepends records to the spool often still holds its own copy of them. Today it can only count such a record as consumed by popping it, which reads the record back from disk and allocates a buffer, only for the caller to throw it away. I want a way to count the oldest record as read without reading it. The record counts, the byte totals and the deletion of emptied segment files must behave exactly as they do for a pop, so callers can mix the two freely.

Right now the only way to consume the oldest record is spool_pop, which reads the payload and hands back a buffer. For records the caller just prepended and still has in memory, that is pure waste. spool_peek_length already gives the length without reading, so the missing piece is the bookkeeping half of a pop on its own. The cleanest way is a spool_skip(s, len) that calls straight into the same mark_read step that pop probably uses after its read. That keeps one code path for stored_records, stored_bytes and the deletion of a segment once its last record is read. A separate accounting routine could drift from pop's behaviour. Because skip trusts the caller's len rather than checking the header on disk, I want the header to require that the oldest record really has that length and lies in a segment this process wrote through spool_append or spool_prepend.

The test needs to cover a few edge cases. A zero-length record must be skippable. Skips and pops must interleave: after skipping two prepended records, popping the third must still return its bytes and delete the prepended file. Skipping the last record of the segment currently being appended to must delete that file as well. The spool must then accept a new append and return it.

The test also pins down the exact totals. stored_bytes seems to count 8 bytes per record on top of the payload: after two skips it should be 58 plus two times 108, and after each later skip it should fall accordingly. The file count must only drop when a segment's last record goes.